When a PDF is encrypted in a way that no password can open here (for example a standard security handler at version 0), opening or inspecting it reports a misleading error: the file as unreadable, a wrong password, or a broken structure. Users cannot tell what is really wrong. Such files should get their own error code, and the error text should say which encryption it is. Viewing objects and the repaired inspection path should report this the same way.

Today LoadFile is static and hands back only the integer result of TPDFDocument::LoadFromStream. Each caller turns that result into an ErrorCode with its own ternary chain. LoadDocument maps wrong password and out-of-memory and treats everything else as kErrorFile. OpenRepairedInspection has a similar chain that ends in kErrorStructure. Neither recognises TPDFDocument::kUnsupportedEncryption. The document records what the problem is in EncryptionProblem, but that description is lost once the document is discarded.

I will keep the problem in a member, encryptionProblem, which LoadFile clears and then fills when the result is kUnsupportedEncryption. That means LoadFile can no longer be static. One member, LoadErrorCode, turns a result into a code and sets ErrorText from the stored bytes. It returns a new 406 for unsupported encryption and kErrorStructure by default. I prefer this over adding a fourth case to each chain, because ShowRepairedObject now needs the same mapping too. LoadDocument still folds kErrorStructure into kErrorFile, because there the loader does not tell a file it cannot read from one that is not a PDF. Every other result goes through unchanged. ErrorText is cleared at the start of LoadErrorCode, so a stale message cannot survive into a later error.

Elsewhere, the quick inspection path should return kErrorStructure for unsupported or damaged encryption so the repaired road handles it. The robustness harness must accept 406 as a clear outcome, and the header comments need to list the new code. A test should check three things on the /V 0 file: OpenRepairedInspection returns 0, ErrorCode is kErrorEncryption, and ErrorText reads "standard security handler, version 0 revision 2". The quick InspectFile road should now give kErrorStructure for that file.